Today a query on the attribute database is only limited one step at a time. A condition that returns many rows slowly can therefore keep the viewer busy far longer than the intended minute. A user also has no way to cancel a running query, and a query that needs huge amounts of memory can exhaust the machine instead of failing with a clear message. On top of that, the data layer finds the imported copy of an Access file through program-wide settings. What I want is a bounded, cancellable query with a memory cap, and a database layer that is told where the cache folder is.

Right now each query object binds to a connection text and opens it on first use. The connection is a `TDatabaseConnection` shared through a `shared_ptr` by every query object on the same file. It is opened through Qt's QSQLITE driver under a generated connection name, and the raw `sqlite3*` is pulled out of the driver's handle variant. The only guard against runaway queries is `gQueryStepLimit`, a per-step budget of sixty seconds. A query whose first step is quick but whose later rows each take a while is never stopped. `ResolveSqlitePath` takes only the connection text, so finding an Access file's imported copy depends on a cache folder known somewhere globally. The `TTAMO` and `TQEVLibraryManager` constructors likewise default their connection text to `ProgramState().ConnectionString`.

The fix has three parts. I replace the step limit with `SetQueryTimeLimit`, which bounds the whole query from its start to its last row. I make the connection a public, explicit object. And I cap SQLite's memory at `kDatabaseMemoryLimit` (512 MB). `TDatabaseConnection` opens the file itself with `sqlite3_open_v2`, read-only. It is used only after `PRAGMA query_only` reads back 1, and double-quoted texts keep reading as texts, as the old connection arranged. A static `Progress` callback compares the clock against an atomic deadline, and `StartQueryClock` sets that deadline and clears any earlier interrupt. `Interrupt` can be called from any thread, so a Cancel button can stop the query. `WasInterrupted` lets the error path raise `TQueryInterrupted` for a user's cancel rather than a timeout message. In `DatabaseFailure`, SQLITE_NOMEM gets its own message that names the limit in MB and asks for a narrower condition. SQLITE_FULL is then only about disk space.

Several other designs are possible, and I reject them. I could keep the QSQLITE driver and keep fishing out its handle, but that brings named connections, removal bookkeeping and a driver-dependent handle cast, all for a plain read-only file. I could keep the implicit shared connection cache, but then a cancel has no obvious owner: nobody holds the connection the running query sits on. With an explicit connection, `TTAMO` owns one and hands it by reference to its `TDataSet`s. `TQEVLibraryManager` makes one for its two interleaved query objects. `TDataSet` keeps a second constructor taking a connection text and an optional cache folder, and that one owns its connection, so simple callers still work.

There are some edge cases to keep in mind:
- The deadline is wall time stored as milliseconds in an atomic, with 0 meaning no query is running. Time the caller spends between `Next` calls probably counts toward the limit too, which matches "start to last row".
- A cancel that arrives before `StartQueryClock` is forgotten by design.
- Two `TDataSet`s stepping on one connection share its deadline. Opening the second query restarts the clock the first one runs under, so I need to check that this does not cut off or extend the outer loop in `TQEVLibraryManager`.
- The time limit itself becomes an atomic because it may now be set from another thread.
- An Access connection text with an empty cache folder must throw, not look in the current directory.

Other code has to follow. `TTAMO` gains `m_cacheFolder`, a `CacheFolder()` accessor and an owned connection, and it drops its dependency on the preferences header. Both constructors lose their `ProgramState()` defaults, so every caller probably needs to pass the connection text and cache folder explicitly. Any caller of `SetQueryStepLimit` or the one-argument `ResolveSqlitePath` needs updating. The new `m_clock` and `m_stepped` in `TDataSet` track elapsed time and rows stepped per query, probably for logging.

A test should set a short time limit and run a query whose rows keep coming, checking that it fails even though no single step is long. It should call `Interrupt` from another thread during a query and expect `TQueryInterrupted`, then check that the next query on the same connection runs normally. It should confirm that writes are refused, that double-quoted texts still compare as texts, and that an Access text without its cached copy throws.